The widget classes behind the program's windows still carry an unclear leading "T" in their names (the label, panel, button, spin edit and edit controls), and the spin box and text field names do not match how Qt and the rest of the code talk about these controls. Anyone reading or extending the main window, the users dialog or the accessibility support has to translate between two vocabularies. I want these controls to have plain, Qt-style names, used the same way everywhere, with no change at all to what the program shows or how it behaves.

In the main window the constructor builds every caption through a small `label` lambda that creates a `TLabel` on the given parent, sets its text and sizes it. It then creates `EmergencyPanel` as a `TPanel` with `TPanel::Bevel` values, and the EXIT and CHOSEN buttons as `TButton`s. `CreateSpinBoxes` makes the two `TSpinEdit`s and loops over them, and both `ShowChooser` and `ShowEmergencyPanel` loop over `TLabel*` initializer lists to fit or centre the captions. So the old names run through constructors, loop variables and a nested enum, not just the declarations.

There is nothing wrong with behaviour here. The issue is purely naming: the classes will become `Label`, `Panel`, `Button`, `SpinBox` and, for the text field, `LineEdit`. I considered keeping the old spellings alive as aliases so callers could move over gradually. I'm not doing that, because it would leave two names for each control, which is exactly the confusion I want to remove. The project is small enough to switch every use at once, and the compiler will catch any spot I miss.

The main risk in a rename like this is collision with names already in scope. In this file the members are `Label1`, `Button1`, `EmergencyPanel`, `SpinEdit1` and so on, and the lambda is lowercase `label`, so none of them shadows the new type names. In the controls' source the accessible wrapper has a private helper called `Panel()`, which would hide the type inside that class, so it becomes `Target()`. `SpinEditAccessible` becomes `SpinBoxAccessible` to match. The Qt enum values `QAccessible::Button` and `QAccessible::SpinBox` are always written qualified there, so they should not clash. I still want to check that no unqualified use picks up the wrong one.

I'm deliberately leaving the object names alone. The strings "SpinEdit1", "Button1", "EmergencyPanel" and the rest stay as they are, and so do the member variables that hold the controls. Those strings are how the widgets are named at run time, and anything that finds children by name probably depends on them. Renaming the members would also spread the change well beyond what's needed.

Alongside this file, the window's header has to change too: its member declarations and the `PlaceSpinBox` signature. The users dialog needs the same treatment for its labels, buttons, user-row panels, the `Bevel` values, the `const Panel*` in `PlaceField`, and the name field, which becomes a `LineEdit`. The controls' header and source need the class definitions, constructors and section comments renamed, and the accessibility factory's `dynamic_cast`s updated so it still hands out the right wrapper. I'll also grep for any remaining `TLabel`, `TPanel`, `TButton`, `TSpinEdit` or `TEdit` in comments and other sources.

Since this is meant to be a pure rename, the tests should confirm that nothing changed. The project has to build cleanly. The chooser and emergency panel should lay out as before, and the users dialog should still create its rows and name field. The accessibility factory should still report a pressable panel as a button with a press action, fall back to the panel's caption when no accessible name is set, and expose a spin box's number through the value interface. Looking up widgets by their object names should keep working unchanged.